On high-density screens the clock is not laid out for the screen it runs on. Today the layout rests on the screen's twips-per-pixel ratio rounded to a whole number. Above 120 dpi that makes the clock small and rounded oddly. Any scale factor the desktop states to Qt, such as QT_SCALE_FACTOR, is ignored.

Dense screens should get the 96 dpi clock scaled up by the screen's density, or by the stated factor, within sane bounds. Screens up to 120 dpi should look as they do now. The window-width limit should count the screen's real pixels.

Right now ReadSettings takes the screen's twips per pixel on each axis and ApplyScreen rounds them with RoundToInt32 into twipsPerPixelX and twipsPerPixelY. Every default in twips, such as the starting corner, is a count of pixels multiplied by that ratio. DeriveGeometry checks the window's width as windowSize divided by twipsPerPixelX. At 192 dpi the ratio is 7.5, and the clock is built around that rounded figure, so its pixel sizes come out as the 96 dpi clock in pixels, not its physical size. A factor stated through QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is never consulted.

My plan splits the choice of layout from the twips arithmetic. A pure ChooseLayout takes both axes' ratios and an optional stated factor and returns a ScreenLayout of two ratios and a scale. Screens with a ratio of 12 or more keep their own ratio, unrounded at this stage, with scale 1. So 110 dpi stays 13.09 and 120 dpi stays 12. A denser screen is laid out at 15 twips per pixel and scaled by 15 over the denser axis. That gives 1.5 at 144 dpi, 2 at 192 dpi, 2.5 at 240 dpi, and 15/11.9 just past 120 dpi, capped at kLargestScale (8 times). One dense axis is enough, and the denser one sets the factor.

A stated factor replaces the dpi-derived one rather than multiplying it. So 2 at 192 dpi is 2, not 4, and 1 at 192 dpi gives the plain 96 dpi clock. The factor is kept between 1 and the cap. A factor below 1 does not shrink anything, 1e300 becomes 8, and NaN counts as a factor of 1. A factor of 1.25 changes nothing at 96 or 120 dpi. I'd rather tabulate these cases than trust a reading of the formula.

I keep the twips geometry at 96 dpi and carry the scale in ClockState instead of scaling the ratio itself. Scaling the ratio would bring back the rounding of 7.5, and it would make the stored twips depend on the screen. Keeping the twips fixed means a dense clock shares its startLeft, startTop, radius, dotRadius, windowSize, handReach, hourReach and handWidth with the plain one. Only scale differs, and the conversion to device pixels happens once, at drawing time.

Other code has to follow. ApplyScreen now takes the layout and stores its scale. The width check goes through a pixel converter, Pixels(s).DeviceX, because the X 16-bit limit applies to the screen's real pixels. The hand code needs the scale too, with BarHand taking it as a parameter. The hands must be rounded once at device pixels, not drawn as the 96 dpi hand and then doubled. WindowCorners moves to the same converter, and the fuzzer's dot-row and hand-reach checks must allow for the scale. The fuzzer's ratio table should also gain dense and stated-factor screens.

In this test file I add a table test of ChooseLayout covering each case above, plus the mixed-axis case. A second test pins down, for the empty command line and two explicit ones, that the geometry at 144 dpi, 192 dpi and a stated factor of 2 equals the 96 dpi geometry with the expected scale and ratios of 15. A 120 dpi screen still gets scale 1. A third test shows the width limit is counted in screen pixels: a diameter of 30000 fits at 96 dpi but fails on kDiameterField at 7.5, while 15000 fits there.